A modal dialog can report a result different from the action that closed it. If a handler that is still running sets `modalResult` after the dialog has ended, `showModal` returns that value instead. Whatever ends the dialog should decide the result. Pressing Esc or the window's close button should always give Cancel.

Today `showModal` clears `form_.modalResult`, calls `exec()`, throws away what `exec()` returns, and then reads `form_.modalResult` back. Any code that writes that field between the dialog closing and `exec()` returning wins, even though it did not close the dialog. A handler still running inside the nested event loop is one example. `reject` sets the field to Cancel and then calls `QDialog::reject()`, which makes `exec()` return Rejected rather than the Cancel value. So the field is the only place the Cancel result lives, and a later write can overwrite it.

I want the closing action to carry the result. In `reject` I call `done(form_.modalResult)` so `exec()` itself returns 2. In `showModal` I take `exec()`'s return value, write it back into `form_.modalResult`, and return it. That way the field and the return value agree after the dialog ends. I still need to check that `checkModalResult` closes the dialog through `done()` with the chosen value, probably it does. Tests should cover three cases. Esc gives 2. The close button gives 2. A handler that sets a result after the dialog has ended does not change what `showModal` returns.